The configuration build runs on its own thread with a large stack, and a failed build should print a message and exit with code 101. Neither behaviour can be tested today, because the build always uses the generated context. Tests need a way to exercise both the stack size and the failure path.

Right now build_config hands a Job holding a pointer to the asset table to a pthread created with an 8 MiB stack (kConfigStack). On that thread, build_on_thread calls generated_context directly. Any exception is caught, the failed flag is set and the message is kept for the caller. Because the builder is hard-wired, a test cannot make the build throw, so the exit-101 path goes untested. A test also cannot observe the thread the work runs on.

I will put a plain function pointer type, ConfigBuilder, in the header. It lives in the Job, and build_on_thread calls it instead of generated_context. The existing one-argument build_config forwards with generated_context, so current callers behave exactly as before. I prefer a function pointer over std::function or a template: it fits Job's aggregate initialisation and keeps the overload simple, and tests only need free functions. The Job initializer needs a new field in the right position.

The tests should pin down three things. A measuring builder should see an 8 MiB stack and the thread name "sluice-config", which build_config probably already sets and I still need to confirm. A throwing builder should exit with 101, with "the configuration failed during creation:" followed by the exception text on stderr. That second test uses the threadsafe death-test style, because the build spawns a thread.